When the editor zooms in near a screen edge, its window is nudged so it stays on the display, and zooming out puts it back. Under a window manager that reports the window's position late, zooming in again right after a zoom-out can start from the stale, nudged position. That place then counts as where the window was, so after a few zoom cycles the window drifts away from where the user put it. Repeated zoom in and out should always bring the window back to the user's own place.

Today moveWindowForZoomIn works out the zoomed bounds from the window's current position and records two places in placesAroundZoom: beforeZoom, the unadjusted position, and zoomed, where placeInside moved it. moveWindowBackAfterZoom resets placesAroundZoom, then accepts either reported position as "not moved by the user" and restores beforeZoom. Once it resets, the next zoom-in has no memory of those places. If the window manager is still reporting the zoomed place when the next zoom-in comes, that stale position becomes the new beforeZoom, and the window ends up at the nudged place for good.

My fix is to keep placesAroundZoom after a zoom-out that restored the window. On the next zoom-in, if the position the zoomed bounds come from matches either remembered place, I treat it as beforeZoom. Only when the user has moved the window, so it is at neither place on zoom-out, do I drop the memory, because then their new place should count. Keeping the places means their presence no longer tells me whether the window is zoomed. So I add a windowIsZoomed flag to the header, set it on zoom-in and clear it on zoom-out. That way a second zoom-out, or one with no zoom-in before it, does nothing. Another option was to wait for the window manager to settle, but there is no clean signal for that. Matching against known places is enough.

A test should zoom in near an edge, zoom out, and fake a late report of the zoomed position. It should then zoom in and out again and check that the window comes back to the original place. It should also check that a user move between zooms is respected, and that a repeated zoom-out leaves the window alone.